When the game executable is missing next to the launcher and the user clicks Play, the launcher should say so clearly. It should report the full path where it looked for the game, show that message in the failure (red) colour, keep the window open and keep the detected installation. Users then see why nothing started and where the game was expected, instead of being left guessing.

The launcher logic already reports failures from `play()` as text: the existing tests check messages such as "the Quorvel launcher has no parent directory" for a launcher with no parent, and a separate path for a game that cannot be started. What I need to pin down is the button path the user actually takes. Clicking Play inside `ui()` has to turn a missing `quorvel-game` beside the executable into a status of "could not find " followed by that full path, with `status_color()` equal to `status_failed`. It must not close the shell, and it must not drop `installation()`. I haven't confirmed how the click handler handles the error result today. It probably needs a look to make sure it sets the status and colour from the error and only closes the window on success.

A unit test on `play()` alone would not catch a handler that swallows the error or closes the shell anyway, so I drive the real GUI. The test uses a `ShellControl` that only records `close()`. It renders a frame at the launcher's window size, moves the pointer onto Play and renders again, sends a press and a release, then renders more frames. The click point comes from the layout offsets of the language row and the buttons below it, so a layout change will move it. I note in a comment which button that point targets.